On a busy machine, channel output to a page drains far too slowly. Once the trip to the page and back takes longer than the drain time, the page sits idle waiting for the next output. The rate we measure for it drops, and the channel's window shrinks to its minimum. The result is a slow trickle even though the page could handle much more. The window should grow to cover what the page handles during that round trip as well, so a fast page stays busy however slow the way to it is.

Today `Entry::delivered` holds only the size of each delivered, unacknowledged message. `acknowledge` adds those sizes up and passes the total to `DrainWindow::acknowledged` with the current time. The window therefore only learns how many bytes were handled by when. That measures the page's rate plus its waiting time. When latency is high, the waiting dominates, and the window (rate times drain time) keeps shrinking. The window needs a separate measure of latency alone. The DrainWindow side is getting `idle_round_trip`, and the hub has to feed it.

Most acknowledgements' ages include the page's backlog, so they overstate latency. Only a message sent when nothing else of that channel was unacknowledged measures the bare way there and back. So each delivered record carries its size, the time it went out, and whether `delivered` was empty at that moment. In `take_batch` I take `now` once per batch. Within one batch only the first message of an idle entry counts as going into an idle page; later ones see a non-empty deque. In `acknowledge` I report `now - at` for every popped record marked idle, then call `acknowledged` with the same `now`. The window keeps the shortest of a span, so extra reports are harmless. Because `now` is taken once per batch, even a first message that takes a while to be handed over is timed from when it was taken, which slightly overstates latency. I accept that.

Tests should check that the window adds rate times round trip, takes the shortest in a span, caps the round trip at four drain times, and keeps it until a later span measures another. A simulated slow page should also handle far more bytes in steady state when round trips are reported.